In openAndWait, the two QObject::connect calls that pair a dialog's finished and destroyed signals with finishRun are wrapped in different ways. The finished connection should be laid out the same way as the destroyed one, so that the pair reads as parallel code and matches the formatter's output.

openAndWait creates a shared RunState and connects two signals before it opens the dialog. QDialog::finished forwards its result to finishRun, and QObject::destroyed calls finishRun with QDialog::Rejected. Both connections use QCoreApplication::instance() as the context object. The destroyed connection starts the connect call on the line after the assignment and lines up its arguments under the opening parenthesis. The finished connection instead breaks right after the opening parenthesis and indents its arguments. The code works, but two nearly identical calls look different for no reason, and the formatter probably wants the aligned form.

I am only re-wrapping the finished connection to match the destroyed one. The sender, signal, context object, lambda capture, and the comment about native dialogs finishing inside open() all stay exactly as they are. Nothing changes at runtime, so no new test is needed. The only check is that the code still builds and that the formatter now leaves this block alone.